Backing up or restoring an account set from the backup/restore form can take a long time. During that time the user sees no progress and has no way to stop it. The form should show progress while either operation runs and let the user cancel it. A cancelled backup or restore leaves everything as it was, so no error message should appear afterwards.

Right now `backup` and `restore` in the form set busy and call `m_sets.backup` / `m_sets.restore` synchronously. Any failure goes straight to `failure(done.error)`. `AccountSets` is gaining an optional `KeepGoing` callback that reaches the database server, where returning false stops the work and nothing changes. So I create a `platform::LongWork` with a label ("正在备份……" or "正在恢复……") and `Cancel::Allowed`, and pass a lambda returning `work.step()` as the callback. This follows the pattern the report and document windows use. They watch a connection instead, but here the server call accepts a callback directly, so there is no statement to watch.

When the user cancels, the server comes back with `ok` false. That is not a real failure, so I skip `failure` when `work.cancelled()` and still return `Outcome::Unchanged`. Restore already builds the new database beside the old one and swaps only on completion, so a cancel there leaves the set intact. The rest of the restore path, including the `existing` branch, stays as it is for a successful result.

Tests should check three things. A callback returning false gives an unchanged outcome and no error message. A real failure still reports the error. The default empty callback keeps today's behaviour.